Decoding a progressive JPEG can use far more memory and time than the picture's own size suggests. The decoder keeps every coefficient of the picture while it reads the scans, and it accepts any number of scans, walking every block again for each one. A small hostile or broken file can therefore tie up memory or CPU well beyond the output limit that callers set. Decoding should refuse streams that need too much working memory or carry an unreasonable number of scans. Such streams should raise the usual bad-data errors instead of running on, and normal files should still decode.

Today DecodeJpeg reads the header, checks that the width and height are nonzero and within kMaxImageSide, and checks that the padded 24-bit picture fits in maxBytes. Then it starts decompression. Nothing bounds what libjpeg allocates for itself. For a progressive stream that means whole-image coefficient arrays, two bytes per coefficient. Nothing bounds the scan count either, so a stream can repeat scans and make the decoder walk the full block array many times. The existing error manager longjmps on errors and on premature EOF, and status 1 maps to damaged data.

For memory, I would rather let libjpeg enforce the limit than estimate it myself. The memory manager already has max_memory_to_use. When a request goes beyond it, the codec raises JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY and does not allocate. The alternative is computing component sizes from sampling factors before jpeg_start_decompress, which duplicates the codec's own arithmetic and drifts from it. So I add a maxWorkBytes parameter that defaults to -1. The default budget is 2 × pictureBytes plus 8 MiB of slack for row buffers, tables and block rounding. Three full-size components at two bytes per coefficient are 6 bytes per pixel, about twice the 3-byte BGR picture. I clamp the value to LONG_MAX because the field is a long. An explicit value of 0 is raised to 1 so it cannot mean "unlimited". In the error path, those two message codes become status 2, which raises kBadSize. That is a size refusal, not damage, and it matches how an oversized picture is already reported.

For scans, libjpeg calls a progress monitor during input, and input_scan_number is available there. I install a small progress struct whose monitor longjmps through the existing error jump once the scan number exceeds 100. Real encoders write about ten scans, so 100 leaves ample margin. The monitor also sets a flag. That way the out-of-memory reclassification cannot mistake a stale msg_code for a memory failure, and too many scans stays "damaged". The progress struct has to outlive the setjmp block, so it lives in DecodeJpeg next to cinfo. The progress manager's other counters are filled in by libjpeg, so only the callback needs setting.

There are some edge cases. The limit is applied only after the header checks pass, so the size refusal still comes first. Baseline streams decode row by row and should pass well under a tight work limit. The exact scan boundary matters: 100 scans must decode and 101 must be refused. pictureBytes is computed once and reused for both checks.

The header comment in the public declaration should describe the new parameter, the 100-scan refusal and the default budget. Callers that pass only maxBytes are unaffected because of the default argument. Other callers probably need a look to confirm none rely on positional arguments beyond the fourth.

Tests should build progressive streams with libjpeg's encoder. The simple progression of a 256×256 image needs about 192 KiB of coefficients. It should fail at a 160 KiB limit with kBadSize and pass at 1 MiB, while the baseline encoding passes at 160 KiB. A custom scan script of 1 + 33 + 33 + 33 scans should decode, and one with an extra AC scan should raise kDamagedData. Both encodings should also decode under the default limit.